The quote dialog writes straight into the program-wide estimate. When its data is accepted, the change cannot be undone, and the rest of the window is not told that the estimate changed. Confirming the quote's data should be one undoable step in the estimate's history, and the window should then show the change, as other edits already do.

Right now Form_Preventivo reads the estimate through the global programma().computo when it opens. In ok() it hands the data to accettaDatiPreventivo on that same global. This bypasses the history and any notification. The main window, Form_Prezzi and Form_RigheLette are moving to a DocumentoComputo that owns the Programma and carries out changes through esegui with a named step. So this dialog should follow the same pattern rather than keep a second path into the data.

I give the constructor a DocumentoComputo& ahead of the parent and keep it as a reference member. That also means forward-declaring the class in the header. The dialog will read documento_.computo() when it opens. The acceptance becomes documento_.esegui("Dati del preventivo", ...) with a lambda that moves the data in. The counter warning stays before the step, and accept() stays after it. The place that constructs the dialog, probably in the main window, has to pass the document. A test should check that accepting makes one undoable step with that name and that undo brings back the previous quote data.